Two devices pushing the sync manifest at nearly the same time can silently overwrite each other, because the last write simply wins. The server should report a version for each manifest it serves or stores. It should refuse a write based on a stale copy, so the client can re-read, merge and retry.

The server's HttpResponse today carries only a status, body, content type and free-form extraHeaders. It has ready-made constructors for JSON, errors and 204, but nothing for a raw octet-stream body, and statusLine has no reason phrase for 412. I could push an ETag through extraHeaders. A dedicated `etag` field is clearer, though, because handlers that read or write the manifest can set it directly, and head() can write "ETag: …" once, after the extra headers. The value goes out exactly as given, so callers must quote it themselves. When it is empty, no header is written.

I'm adding a `bytes()` factory that sets the body and "application/octet-stream". I'm also adding "Precondition Failed" for 412, so a lost race reads correctly on the wire. The client side needs If-Match and If-None-Match support and has to read ETag back. The manifest route handlers probably still need a look to produce versions and compare them. Tests should check that the ETag header appears only when one is set, that the 412 status line is right, and that a stale If-Match gets 412 while If-None-Match: * fails once a manifest exists.